MonthKey(year, month) currently hands back a plain integer key for any pair of numbers it is given, so a month outside 1–12 or a year the packed key cannot hold quietly becomes a wrong key. That key then ends up in the reporting month (tekMes), disability periods or schedule rows with nothing to flag it. Building a month key should make a failed conversion visible, so callers must deal with it rather than passing a corrupt key on. All existing callers, including the test suites, need to keep producing exactly the keys they produce today.

Today MonthKey returns an integer straight away. Callers cast it to std::uint16_t or pass it through a u16 helper for tekMes and the invDat fields, or they compare it directly with values such as ScheduleRowMonthKey, ReportPeriod::begin() or archived.config.tekMes. Nothing at the call site can tell a valid key from one built out of bad input. The packed field is only 16 bits wide, so an out-of-range year or month probably either overflows or lands on some other month. I want construction itself to say whether it worked.

My plan is to have MonthKey return an optional-style result that is read with value(). The other option is to keep the int and assert or clamp inside. Clamping would hide the error. A silent sentinel would still slip through the uint16_t casts. With the optional, every caller has to choose: tests and fixtures with known-good literals call value() and fail loudly if they are ever wrong, while production code that parses user or file input can check first. That means every current caller changes. In this schedule test that covers the ScheduleWorld fixture, the tekMes assignments and every expected key passed to EXPECT_EQ or ScheduleMonthCaption. Elsewhere it covers setReportingMonth, the CChgRepPerDlg constructions, CalcPeriodTotals, anyOpen and CardDisabilityStatus. Any non-test callers still need a look to decide between value() and a real check.

The expected results should not move. The schedule test should still pin row 15 to the reporting month, row 0 to January 2010, row 14 to March 2011 and row 21 to October 2011, all for tekMes April 2011. It should also keep the year rollover: with tekMes December 2026, row 21 is June 2027. The captions must stay byte-identical. A separate test should check that an invalid month such as 0 or 13 produces no value.